The simulator's per-module description type is named `ModuleSpec`, and it is parsed by `ParseModuleSpec`. "Spec" reads like a datasheet or a specification of the model, but what the type holds is one simulated module's setup: its model, station, line settings and version. Rename the concept throughout so the code says what the value is.

Today `LiveModule` is built from a `ModuleSpec`. It passes `spec.modelCode`, `spec.station` and `spec.line` to its core and picks its register layout from the model code. It then sets the version from `spec.version`. The same struct comes out of `ParseModuleSpec` and fills `BusOptions::modules` and `DefaultBus()`. The name suggests a specification of the model, when it is really one instance's chosen station, line and version. That makes call sites like `spec("K4210T@3,...")` in the tests read oddly.

I'm doing a pure rename to `ModuleSetup` and `ParseModuleSetup`, together with the locals and the `makeSpec` helper. I'm not adding a typedef alias, because keeping both names would leave the confusion in place. Nothing changes in behaviour. Parsing rules, error texts and `describe()` stay the same. The work is keeping the header, the parser, `LiveModule`'s header and source, and the tests in step. Any other users, probably the tool's main, still need a look. The existing tests keep covering the code once their helper is renamed. No new test is needed, but the build must succeed.